When a hash set is turned into its kept-records form, the whole section is first written out and then read back and compared against the chains in a second walk. So every record is produced before any is checked, and the set is walked twice. A record whose reader stops short of the bytes its writer produced is not caught at that record. Bucket offsets are 32 bits, but nothing refuses a section too large for them. The conversion should check each element as it is written and refuse such sets, without changing what a kept set holds.

Right now `KeepAsRecords` calls `Serialize` to build the whole section into one buffer. It then runs a `RecordReader` over that buffer bucket by bucket. For chains that are not kept yet, it walks the `HashItem` list in step with the reader and compares each decoded record with `keepsEveryField`. Buckets that are already kept are only decoded, not compared. Two things bother me. First, the elements are visited twice, once inside `Serialize` and once in the read-back, and the full text exists before the first comparison runs. Second, the reader only looks for the zero byte that ends a bucket. If `readSetRecord` consumes fewer bytes than the element wrote, the next read starts in the middle of a record, and the failure, if there is one, shows up later and in the wrong place. The size also travels as an `unsigned int` and is cast straight into the 32-bit `bucketStarts` with no check.

I want one walk over the buckets. For each unkept element I ask it for its size with `Serialize(nullptr)`, write it into place, and read it back from exactly that span. I require `in.remaining() == 0` along with the field comparison, so a short reader fails on the element that caused it. A bucket that is already kept has no items left, so its bytes from `keptBegin` to `keptEnd` are copied as they are. That matches the old comment that a kept chain "was copied as its records". Every bucket still ends with one zero byte. Before returning I check that the length fits in `UINT32_MAX`, because the offsets are 32 bits. I could have kept calling `Serialize` and added the remaining-bytes check to the read loop. But that still builds everything before checking anything, and it still matches records to items by position across two separate walks.

The buffer is a `std::vector<char>` that grows by doubling and is zero-filled on resize. The header goes into 32 bytes of room through `RecordWriter::writeHeader` with the bucket count and the duplicates flag. I still need to confirm that this is exactly what `Serialize` writes. Otherwise the section's layout changes and readers of kept sets could break. `ownedText` is a `unique_ptr<char[]>`, so at the end I copy into an array of the exact length. That costs one extra copy, but the owner type stays as it is. The kept flag is still set per element read, and once for an already-kept chain, so empty buckets stay unflagged as before.

Every early return happens before `items` and `buckets_` are cleared, so a refused set is left untouched, as it is now. The header write into 32 bytes assumes the header fits. That is probably right for two `uint32_t` values, but I should check what `RecordWriter` does when room is short. Nothing else should need to change if the header matches. I also need to confirm that `Serialize(nullptr)` really does return the size without writing, across the element types used.

Tests should round-trip a set with empty buckets, multi-item chains, and a mix of kept and unkept buckets. They should check that `bucketStarts` and the text bytes equal what `Serialize` produces for the same set. A second test uses an element type whose reader leaves bytes unread and expects `false`, with the set still usable.